The parameterized ShortEvent tests take their per-route names from an array indexed by the fake_route value. That only works while the enum's numbers line up with the array order. Each instance should be named uart, kernel_hci or pcie for its route, whatever numbers the enum uses.

Today the naming lambda passed to INSTANTIATE_TEST_SUITE_P indexes a three-entry array with row.param. That assumes FAKE_UART, FAKE_KERNEL_HCI and FAKE_PCIE are exactly 0, 1 and 2, in that order. I can't count on that for fake_route. If the values differ or get reordered, an instance gets the wrong name, or the index runs past the array. I'd rather compare the parameter against the enumerators by name, so the label no longer depends on numbering. Pulling this into a named function, route_name, also keeps the brace-and-comma lambda out of the macro call and lets other suites reuse it.

The edge case is the fallback. Anything that isn't FAKE_UART or FAKE_PCIE is labelled kernel_hci, so a future fourth route would quietly share that name. Two instances with the same name should probably make gtest complain rather than pass silently, but that still needs checking. route_name also sits at file scope without static, so I should make sure no other test file defines the same symbol. A check worth keeping is that the three instances come out as Routes/ShortEvent.EndsTheWait/uart, /kernel_hci and /pcie, each mapped to its own route.